The test sources don't follow the project's formatting style. Includes put gtest ahead of the project headers, and some wrapped expressions don't match the configured column width. Every file should look as the formatter would leave it, so formatting-only churn stops showing up in unrelated work.

This test file for the Default.Jss update currently starts with the gtest include, set apart by a blank line, and only then the project headers such as log/log.h and merge/default_jss.h. The style we want puts the project's quoted includes first and the angle-bracket system and third-party ones last, each group separated by a blank line. In AddThenRemove, the expected installLog text is split over three lines, but the concatenation from kDefault through "Hook.vunimerge.jss\n" fits on one continuation line at the current width.

I'll rerun the formatter over the test sources instead of editing by hand, so the sibling tests get the same include ordering and rewrapping. That covers the sensitive-function checks, the merge-file parser tests and the PrepareJssText tests. None of this changes behaviour: only whitespace and include order move. The existing assertions are enough to confirm it, and the suites should build and pass unchanged.